The scan machinery is wired straight to the one main window. The presenter and the scan thread reach for the window's global instance to enable or disable the source buttons, find the result lists and notice when the window has gone. The application object also resets and relabels the two result tabs by hand, control by control. I want the scan to work against whatever window it was started for, with that window owning its own clearing and tab counts, so the scan can be driven and tested without the real main window.

Right now the main window derives straight from fw::Window. The presenter holds a list of source button names and toggles them through Window2::instance(), guarded by Window2::isOpen(). It checks isOpen() while draining and emits WindowClosed when the window has gone. Meanwhile App::NameTab empties Listbox1 and Listbox2, calls NewResultsStore and writes the captions "Tous les lieux" and "Unique", or appends "(n)" counts, all through the singleton. The cause is that knowledge of the window's controls is spread across callers that each assume exactly one concrete window.

I'll make Window2 derive from a ui::ScanWindow base. Results() and SetSourcesEnabled then become overrides that the presenter and ThreadDD call on the window reference they are given. Window2 will emit Closing from closeEvent, so a scan hears about the close instead of polling isOpen(). I'll move the clear-and-relabel and count-caption logic into ClearResults and ShowCounts, with the captions and list names in two tables. NewResultsStore turns into a private newResultsStore, since only the window itself needs it now. I could have kept a free helper that takes a Window2*, but then the scan code would still be tied to the concrete class.

Edge cases: the count is the list's LastIndex plus one, and only when LastIndex is 0 or more. An empty list keeps the plain caption. Closing is emitted before the base closeEvent runs. Tests should pin down that a clear resets both captions and empties both lists. They should check that ShowCounts gives "(1)" for a single row and the plain caption when a list is empty. Also, that SetSourcesEnabled covers all four buttons and skips any missing control. The ThreadDD and ScanPresenter constructors change too.